The launcher has two gaps. First, the launch thread always starts with the default stack size, so a stack size the user sets in the configured JVM options is ignored on that thread. Second, the launched application does not pick up the taskbar identity from its configuration. Both should come from the configuration.

Right now runStartup hands runOnLaunchThread a stack size of 0, which probably means "use the default". The only exception is when the launch runs on the first thread. So whatever thread stack size the user puts in the JVM options has no effect on the thread that actually creates the JVM. I plan to collect the options through config.collectOptions into a StringList and derive the size from them with a small helper, launchThreadStackSize. Keeping it in its own unit lets me test it apart from thread creation. I still need to check that the helper returns 0 when no stack option is present, so the current default behaviour stays the same. I also need to check what happens with odd units or a malformed value, and which entry wins when the option appears more than once.

For the taskbar, I will call applyTaskbarIdentity(config) right after initCommonControls and before the splash step. That way the identity is already set before any window appears. Tests should cover the parsing of the stack size, and they should confirm that a config with no options still produces 0.